The window program forgets each upload once it ends. There is no lasting record of when a unit was flashed, through which port or adapter, with which image, at what speed, or how it turned out. The command-line tool is gaining such a record, and the window should keep the same history. Every upload that actually ran should be appended exactly once to the history file in the settings area. If the history cannot be written, the user should be told in a message of its own, and the upload's shown result must stay as it was.

Today MainWindowModel::OnUploadEvent reacts to the driver's events only to update the screen and capture. UploadFinishing sets the help topic, and nothing is kept once UploadEnded arrives. The command-line PortUpload is getting an UploadRecorder that is fed at UploadStarting and asked for a record at UploadEnded. The simplest way to keep both programs' histories alike is to give the window the same recorder, filled from the window's own state. I add a recorder_ member and build it from environment_.wallClock if one is given, or from history::WallClock::now otherwise, so tests can fix the time. I catch UploadStarting and UploadEnded in the existing chain of alternatives.

At the start I gather the subject: "Flash410" and kVersion, "COM" plus the serial port number, and the resolved device path from a serial::PortMap read from the settings folder. I also take the chosen file, the image's SHA-256 and checksum text, and the block count and upload baud from the driver state. The request kind comes from the upload-type list: "M+C" means main-and-configuration, and anything else is bulk. The capture path goes in only while capture is enabled. The adapter serial comes from environment_.listPorts through FindPortOfNumber. That lookup is optional. If there is no lister, no port found, no USB identity, or an empty serial number, the result is nullopt and not an empty string. This needs a new environment field, and state_.ImageSha256 probably has to be filled where the image is prepared. Both still need a look.

At the end, recorder_.Ended returns nothing unless a start was recorded. That prevents a second record when the user goes back to the start with nothing under way. A separate check on an empty historyFile also skips writing. If AppendToHistory reports a problem, I show it with ShowMessage. I do not fold it into the result line, because the upload's outcome must stand as shown.

The tests should run a failed M+C upload with a fake USB adapter behind the chosen port. They should check that exactly one record exists and that its program, port, adapter serial, file name, request "mc", outcome, block figures, checksum and SHA-256 are right, with no capture file. A second test should put a plain file where the history folder goes. It should expect the result line unchanged and exactly one message saying the upload was not added to the history.